Today the title block tool treats any page named exactly "Background" as its own. If a user already has an ordinary foreground page with that name, the tool can move blocks onto it. "Remove Background" can delete it, along with the user's drawing.

The tool should only ever touch a background page it made itself, and should pick a free name when "Background" is taken. It must recognise its page later even when another page is shown as Visio goes idle.

Right now the component finds its page by name alone: findBackgroundPage returns the page named exactly "Background". The menu code builds the "_Remove Background" row by calling runAddonAction with the literal "DELBGR", and that formula ends in a quoted "SINK=DELBGR" argument. So besides the name, the page's shortcut menu already marks the tool's page.

Matching by name alone is what lets a user's foreground "Background" page get taken over or deleted. I can't just rename the tool's page, because older drawings already have a background page named "Background" and must keep working. So ownership becomes two checks. A page is the tool's if it is a background page named "Background", or a background page whose shortcut menu carries the tool's "_Remove Background" action. A new page gets a free name, "Background-2", "-3" and so on. For the menu check I want a helper in the menu file, isRemoveBackgroundAction, that tells whether an action formula holds the sink argument for DELBGR. The menu builder and the checker should share one constant and one sinkArgument function, so the text written and the text searched for cannot drift apart. Keeping a separate copy of the string in the component would invite exactly that drift.

The header needs the new declaration. The component needs isOwnBackgroundPage and freeBackgroundPageName, and probably its removal path must look for its own page rather than the page currently shown.

A test should drop a block on the user's "Background" page and then insert from Page-1. It should check that "Background-2" appears and sits behind every page, including one added later. It should run DELBGR, turn to the user's page before idle, and check that only the tool's page goes. Running DELBGR again with no tool page left should delete nothing.